The wheels panel hard-codes its pitch-bend range choices as 1 to 24 semitones, apart from the bendRange parameter's own definition. If that parameter's range ever changes, the menu and the parameter disagree. The menu should always offer exactly the range the parameter allows.

The Wheels constructor fills the bendRange combo box by looping n from 1 to 24 and adding "+/- n semitones" with item id n. Those bounds are typed into the UI on their own and are not tied to the parameter definition. Elsewhere the processor is moving to one shared parameter table: it now looks up raw values, listeners and factory loads by row, and programCount follows kel::presetCount. That table is the natural source for the bounds here too. I'll take the "bendRange" entry at compile time through kel::parameterWithId, make it a constexpr reference so a misspelled id fails the build rather than at runtime, and loop from its min to its max, cast to int.

Item ids stay equal to the semitone value, so the selection mapping keeps working. This assumes the parameter's min and max are whole numbers. If they were not, the cast would truncate them, which is worth a quick check in the table. A test should confirm that the combo's first and last item ids match the table's min and max, and that the item count equals max minus min plus one.